When diagnostics are switched on, the fit's trace in the diagnostics log shows nothing of saving the best parameters to a temporary file. Saving the best parameters should note in the log when it starts and when it finishes, so a hang or failure during that save can be located.

TmpSaveBestParams writes the best parameter vector, one value per line for kSavedParamsLines lines, to the given path and returns whether fclose succeeded. It never writes to the diagnostics log, so a diagnostics trace does not show whether the save ran, or whether it stopped inside it. I want to open it with "\nEnter TmpSaveBestParams" and close it with " --> done.", the same enter/exit form that the fit engine's own SimplexSim trace probably uses. The entry write goes first, before the empty-path check, so an early return still shows that the function was entered. To put the exit line after the close while still returning the close result, I keep the fclose result in a local variable and return it after writing.

The file needs the platform diagnostics header. I call platform::WriteDiagnostics directly because this is file-level code with no FitHost to hand. The early returns get no exit line, and I mean that: it shows the save never got as far as closing the file. A test can turn DiagnosticsOn, point TMPDIR at a scratch directory, call the save, and check that the entry line appears in the log with " --> done." after it.